The host root and the game data read files through hidden process-wide state, so tests can only set or clear the root implicitly. Their file access should run through the process context's file facility, passed explicitly, so the wiring is visible and test fixtures can point it at their scratch folders.

Today this script test fixture calls SetHostRoot with just a path: the temporary folder from mkdtemp while setting up, and an empty string in teardown. It also builds GameData with no arguments before handing it to ProvideGameData. Both lean on some global notion of where files live. The process context already carries a files member, so I want SetHostRoot and the GameData constructor to take that object explicitly instead of reaching for a hidden global. That keeps the file-access owner in one place that every caller names.

The signatures change in their headers, and then every caller has to follow: this fixture, the world harness, the save, demo sound, video device and runner fixtures, the AI and enemy tests, the race and world setups, and Provide. LoadDescription in the harness probably needs the same parameter. A few test files will now also need the launcher context header to reach ProcessContext(). Behaviour should stay the same. In this fixture the empty-root reset in teardown still runs before the temp folder is removed, and the existing script tests should pass unchanged. Those tests are what show the files object gets the root.